Restoring a material table from a file refuses tables the program can work on perfectly well. Today a backup the program made of a table it had repaired cannot be restored: the repair leaves the lost records' memo blocks neither used nor free, and the full table check reports that as a problem. Trailing bytes after the last record or memo block also count as damage. Restore should accept any table whose problems would not stop the engine from working on it. Full checking should still report everything it reports today.

Today CheckTable opens the table read-only and reports every irregularity. That covers bytes after the last record, and for a memo file it runs MemoCheck: CheckChains, CheckFreeList, CheckEveryBlockAccounted, and a size test that complains about bytes after the last block. The restore path's IsSoundMaterialTable rejects a file if CheckTable returns anything. Some of these findings are about space the engine never reads or counts. When a cut-short table is repaired, the memo blocks of the lost records end up neither in a chain nor on the free list. Bytes past the end just get overwritten by later writes. So a backup of a repaired table fails the soundness test even though the program opens it fine.

I don't want to weaken CheckTable itself, because the maintenance tests and any full-check reporting rely on it being strict. Instead I'll move the body into a Check(path, with_unused_space) helper inside the anonymous namespace. CheckTable becomes Check(path, true), and a new public CheckTableDamage becomes Check(path, false). MemoCheck takes the flag too. It then skips CheckEveryBlockAccounted and the trailing-bytes message when the flag is false, but it still validates the chains and the free list. A bad chain or a broken free list is real damage. The trailing-record-bytes report in Check is gated the same way. The header must document exactly which findings are left out.

On the restore side, IsSoundMaterialTable should switch to CheckTableDamage. While I'm there it should also stop requiring exact widths and numeric types, since another installation's table works too. Dates must still stay dates. Tests should cover three cases. A backup of a repaired table restores and reads back the surviving record. A table with other text widths and a single/int numeric field restores. A table whose date field is stored as a double is still refused.